The shared-memory pair boardhost and boardguest has no tests at all. Their test file only includes the test framework. They talk through the System V segment with key 5678, so a regression in their output, error messages, exit status or handling of an odd segment would go unnoticed. I want tests that drive both programs the way a user would. They should cover a normal exchange, repeated server runs, a missing, too-small or unmappable segment, and text lacking its zero byte. Every run should stay isolated from the host's IPC objects and from other tests, so results are reliable.

Right now the test file holds nothing but the gtest include. Neither program is exercised. Each case needs its own IPC namespace, because the programs share a segment found by the fixed key 5678. A leftover segment from one test, or from anything on the machine, would change what the next run sees. So every test enters private IPC and network namespaces in SetUp. I expect the shared run helpers to offer that, but I still need to check that enter_private_namespaces, start, finish, wait_until, process_state, the in_child option and the IPC_TOUR_SANITIZED flag all exist in run.hpp, and add whatever is missing.

The main difficulty is knowing when the server is ready for the client. A fixed sleep is either slow or flaky. The server writes "a".."z" plus a zero byte right after attaching, then only polls byte 0. So I poll the segment read-only until those 27 bytes are there. I also wait for the server to show state 'S', which means it has reached its once-a-second poll loop. The client is started only after both. The server is then given 2500ms to notice the '*' mark, which matches one poll a second with some slack.

The round trip runs twice on purpose. The first round creates the segment. The second finds it already marked by the previous client, so it must rewrite the alphabet and wait again instead of exiting at once. Afterwards I check that the segment is 27 bytes with mode 0666. I also check that a client run with no server just prints the marked text, since the segment keeps its last contents.

Failures need exact messages and status 1. A client with no segment must print "shmget: No such file or directory" and must not create one. A 26-byte segment under the key is too small for a 27-byte lookup, so both programs should print "shmget: Invalid argument". For the shmat failure I make a 1 GiB segment and cap the child's address space at 256 MiB with setrlimit in the child before exec. Then the lookup succeeds but mapping fails with "Cannot allocate memory". Under a sanitizer that limit would break the program itself, so that part is skipped there.

The last case is text with no zero byte. With a 27-byte segment full of 'Q', the client must print exactly 27 characters, set byte 0 to '*' and leave byte 26 alone. With a 4096-byte segment of 'q', the output must still stop at 27 bytes, and nothing past byte 26 may be touched. For the server side, I wait for the alphabet, then overwrite byte 26 with '!' before writing the mark at byte 0. Whichever poll sees the mark then sees the unterminated text, so the server's output ends in "!" with no race.

The tests should pin the full stdout and stderr strings and the exit codes, including the Spanish messages "el client leyo la memoria" and "Altero la memoria". They should also pin the segment's size, its permissions and the bytes left behind, since those are what another program sharing the key would depend on.